Closing the game window takes about a second before the process ends, because the window, sound device and synthesizer are torn down one by one. The game ends right after restoring the display anyway, so it should exit promptly once the settings are saved. The pacing log must still be complete afterwards.

Today CloseDisplay saves the settings if they changed, then closes every opened controller and goes on to release the window, the audio and the rest of SDL. For this game that teardown is wasted work, since the process ends right after. Per the header, it costs a second or so. I want the game to opt in, so other users of SdlPlatform, including tests, keep the full teardown. The opt-in is a method that sets a flag, called from main before Form1 runs. In CloseDisplay, once the settings are written and when a window exists, I write an 'x' pacing record, flush all streams and call std::_Exit(0). Checking window_ means a CloseDisplay call with no display open still falls through to the normal path.

_Exit runs no atexit handlers and no destructors, so anything buffered is lost unless it is flushed first. That is why I flush with a null argument, which covers every output stream. The pacing log also moves from a 1 MiB fully buffered setvbuf to a 64 KiB line-buffered one, so records reach the file as they are written rather than sitting in a large buffer. I still need to check that nothing after CloseDisplay, such as Form_Unload's remaining steps or other file writes, depends on running. A test should check that with the flag set, the settings file and the pacing log ending in the 'x' record both exist after the window closes.